When an export is started while an import is still reading the exchange tables, it fails with "La tabla ASIGNOMT está en uso por otro programa", which blames an outside program. It is really another transfer that holds the folder. The message should say that another transfer is using the exchange directory, name the table it is reading, and tell the user to wait and try again. Separately, imports and checks only read the tables. They must be able to run alongside one another without any "en uso" failure.

Today `InUse` in the table hold has a single wording: "La tabla NAME está en uso por otro programa: PATH." It is raised from two places. One is when an already held table cannot be upgraded with `TryHoldExclusively`. The other is when `OpenHeld` reports the file in use. Neither call site knows who is holding the file. An export blocked by a running import therefore sends the user looking for another program, when the fix is simply to wait.

My plan is to pass the open descriptor into `InUse` and ask `files::HeldOnlyByReaders` whether only shared holders are present. Imports and checks hold their tables shared. If only readers hold the table, the message says another transfer is using the exchange directory (the table's parent path), names the table it is reading, and asks the user to wait and retry. Otherwise the old "otro programa" wording stays. I don't want to always blame a transfer, because an external program can also hold a table, and a misleading message there would be just as bad. The descriptor is available at both call sites, so both get the same check.

The existing RunLock test, where an export meets a held import, needs its expected text updated. That text is now the busy prefix plus the zwork path and " (está leyendo la tabla ASIGNOMT). Espere a que termine y vuelva a intentarlo.", still followed by the note that no exchange table changed. I also want a new test to pin down the side-by-side case. With an import paused at the seam, it runs an `import` and then a `check` of a copy of the document through `RunFromCommandLine`. Each must exit 0 with no "en uso" in its output. The copy must end up identical to what a lone import writes, and the held import must then finish with no error and write the same result as it does alone.